The host tool can render audio through a plug-in, but it has no command that opens a plug-in's editor. Users want to open the VST3 view or the AAX GUI, optionally while an input plays. They also want a PNG snapshot or a JSON dump of the controls made without a display. This matters for checking GUIs in automated runs.

The header today declares RenderOptions and ModuleOptions along with their parsers, and nothing describes an editor session. The new editor command needs its own options record. It covers the module, the preset, any --set settings and the incoming state, plus a choice between the AAX GUI object and the VST3 view. It also needs a scale in pixels per point, an input to play with an optional side-chain and automation, a block size, and the point at which playback stops. The headless outputs are a snapshot path, a control dump flag and a dump path. I am keeping this separate from RenderOptions rather than extending it, because render requires an input and an output file while the editor needs neither. The defaults carry the meaning: a scale of 1.0, a block of 512, and a negative at standing for the input's end. An empty dump path means standard output.

The parser in the command-line source has to reject a scale that is zero, negative, non-finite or above 4, and I want a test for each of those. Tests should also pin that a bare --at or --dump-controls is not mistaken for the next option, and that an invalid --block is rejected. Whether an option like --at makes sense without --play probably needs a check against the blockGiven bookkeeping.